The mixer round-trip benchmarks pass the number of messages in a request separately from the request. ConsoleMessage says 1 and AsioMessages says 3. Nothing ties that number to the request. If a request builder gains or loses a message, the completion check either misses messages or reads past the real ones. I want the benchmark to get the message count from the request itself, so that the count and the buffer always agree and callers cannot pass the wrong number.

Right now RoundTrips takes a MixerRequest and a separate std::uint32_t count, and passes both to AllDone. AllDone loops over message indices up to count and checks Status(i) against machine::sim::kStatusDone. The two benchmark entry points hard-code the counts: 1 for ConsoleGainRead and 3 for AsioMonitorSettings. MixerRequest already holds the whole byte buffer in bytes_. It is laid out as a leading std::uint32_t followed by MixerMessage records, so the count can be worked out from the buffer. Keeping a second copy of it in the callers is the source of the risk.

I'll add a count() member to MixerRequest that returns (bytes_.size() - sizeof(std::uint32_t)) / sizeof(MixerMessage). AllDone then takes only the request and loops to request.count(). RoundTrips drops its count parameter, and the two benchmark functions stop passing literals. I could instead store the count when the request is built, or read the leading word of the buffer. The buffer size is already authoritative for what data() and size() send to the card, though, so deriving the count from it can't drift. I still need to check that the leading field is exactly one std::uint32_t and that each message takes exactly sizeof(MixerMessage) bytes with no padding. Otherwise the division is off.

Integer division quietly ignores trailing bytes, and a buffer shorter than the header would underflow the size_t. The builders always emit the header, so this is probably fine. A test should confirm that count() is 1 for ConsoleGainRead() and 3 for AsioMonitorSettings(). That matches the old literals, so the benchmarks behave as before.